Goods sold by weight cannot be taken out of or put back into stock properly. Stock updates only accept whole quantities, so a sale of 0.617 kg cannot be recorded exactly. After such sales, tiny decimal leftovers of an exact zero are also wrongly reported as negative stock. The checkout also needs to learn how much stock is actually left.

Right now updateStock takes a std::int64_t quantity and turns it into text with integerText before binding it into the update of 当前库存. A weighed quantity like "0.617" has no path in. I'll add an overload that takes the quantity as text. The existing integer overload will simply forward through integerText, so every current caller keeps the same SQL and log entry while weighed sales pass the decimal text straight through. Parsing to double in the caller would risk rounding the value before it is stored, so text is the better input. Callers that sell by weight still need switching to the text form, and whoever produces that text has to keep it to at most three decimals.

stockLeftAfterSale now flags any stock below 0 as negative. Once weights with decimals are subtracted, an exact zero can come back as a tiny negative fraction. I'll use a tolerance of -0.0000005 so that noise does not raise a false alarm. Callers will want the remaining amount too, so I'll record the lowest value read, since a barcode may be stored twice, plus a found flag. left stays 0 when no row exists. One catch is that the early failure return uses brace-initialisation, so the new fields take their defaults there. Tests should cover a decimal subtract and add, a result a hair below zero that is not negative, a real negative, a duplicated barcode giving the minimum, and a missing barcode with found left false.